Several UI tests need another program in front of the relay console. Each one repeats the same four lines to launch driver_target, wait for its window by a hard-coded "Driver Target" title and activate it. This setup should live in one shared place with the console test helpers, and the title should not be written out in each test.

Today each test that needs another program active does the same thing. It launches driver_target through drv::Process::launch, waits for its window with drv::wait_window and the literal title "Driver Target", asserts the window came, and asserts drv::activate succeeded. That happens in the relay test, twice in the key scenarios and in the fault report test. I want one helper beside ui::Start that returns the process together with its main window. The process has to stay in the returned value because the other program must keep running while the caller holds it. Dropping the handle early would probably end it.

Failures can't be asserted inside a function that returns a value, so I'll fold them into one signal. If the window never appears, or activation fails, `main` comes back null and the caller does a single ASSERT_TRUE. The title should come from driver_target::kTitle in tests/programs/driver_target.h, not from a literal. The callers then switch to other.main for settling.